The window tests each carry their own copies of the same user actions: clicking an option or check box on its mark, choosing from a drop-down list as a keyboard user does, finding a shown top-level window by name, and deleting every window afterwards. The copies have already drifted: one click checks that the button is shown and another does not. The teardown loop deletes top-level widgets without guards, although deleting one window can delete popups that are top-level too. The tests should share one tested set of these actions so they behave the same everywhere.

In the short-circuit page test, `click` presses the left button at six pixels from the left edge and halfway down, so it lands on the mark of a wide option whose caption is short. `choose` finds the item's row, opens the popup, waits for the view, sets the current index and presses Return, then waits for the popup to close. The voltage-drop page test has the same two helpers, except that its `click` first checks with QVERIFY2 that the button is visible. The main-window test has a private `topLevel` that returns the visible top-level window with a given object name. The keyboard test writes that same search out inline. All four `cleanup` functions delete their own window and then walk `QApplication::topLevelWidgets()`, deleting each one.

That walk is the real fault. The list is taken once, before anything is deleted. A window owns its popups, such as a combo box's list, and those are top-level widgets as well. When the window is deleted its popups go with it, but their pointers are still in the list, so the loop later deletes them a second time. It works only while the popups happen to come before their owners. The explicit delete of `m_page` or `m_window` first makes this less likely but does not remove it.

I am moving these actions into one shared test-support header in a `testsupport` namespace: a click on the mark, a choice from a list, a search for a shown window by name, and a teardown that deletes top-level windows behind guards, so that a window already deleted through its owner is skipped. I could instead have copied the visibility check into the short-circuit `click` and fixed each cleanup by hand. That leaves four copies to drift again, and the keyboard test's inline search shows it is already happening. The shared header documents why each action works the way it does. The click goes on the mark because a click beside the caption misses. The choice goes through the keyboard because the list then emits `activated` as it does for a real user, and no scrolling is needed.

In this file, the private `click` and `choose` declarations and definitions go away, along with the `<QAbstractItemView>` include. `clickOption` and `calculate` call the shared click. The Print button and the disabled three-phase option in `phaseGuard` are clicked the same way. Every `choose` call becomes the shared choice, brought into scope with using-declarations after the anonymous namespace. `cleanup` reduces to the shared teardown. The helper-local `type` stays, because the page tests type differently.

There is one change in behaviour to watch. The shared click requires the button to be shown, and the old short-circuit `click` did not. Every button clicked here has to be visible when it is clicked. I think the page is shown in `init`, but that needs a look. The three-phase option in `phaseGuard` is disabled, not hidden, so it should pass the check while the click still does nothing. Teardown no longer deletes `m_page` by name. `m_page` is a QPointer, and I expect it to be a top-level widget or to sit under one, but I still need to confirm that. The shared source also has to be compiled into every test target that includes the header.

What the tests should pin down stays the same: the expected conductor constants, fault captions and print signal. After the change the suite should pass in any order and leave no windows behind. It should also no longer crash in teardown when a test leaves a combo popup as a separate top-level widget.